Some full screens should take their size and place from the screen that opened them, but not its maximised or full-screen state. Today `place` always copies the opener's state, so such a screen can come up maximised or full screen when it should stay normal.

In the full-screen branch, `place` treats `m.state` as the wanted maximised/full-screen state and applies it directly. If the screen is visible, currently large, and `m.state` is empty, it first drops the large flags. After sizing and placing, it sets the window state to match `m.state`. Nothing lets a screen say it wants to follow its opener back to normal but never be pushed into a large state by it. I plan a per-screen flag on `Screen`, `keepsOwnWindowState`, with a setter. In `place` I compute a local `state` from `m.state`. When the flag is set, I mask that state with the screen's own `windowState()`.

The effect is that the screen can only keep large flags it already has. It can still lose them when `m.state` is empty. This matches the comment: it comes back normal when the opener went normal. Using the same masked `state` in both the "become normal first" check and the final `setWindowState` keeps the two steps consistent. The `keepsWindow` logic then follows naturally. Size and place handling stays as it is.

A test should cover three cases:
- An opener that is maximised, with a screen whose flag is set and which is normal: the screen stays normal but gets the size.
- A screen with the flag set that is already maximised, with an opener that is maximised: it stays maximised.
- An opener that is normal: the screen is restored to normal.

The callers that should set the flag still need to be found and wired up.